The game's archive has no way to draw the edges of fluids such as water. There is no shader pipeline for them and no precomputed edge-shape images. The archive should carry a fifth pipeline, "fluid_sdf", alongside map, postfx_swapchain, model_static and model_skinned. It should also ship the generated edge images for water in their own directory, so the renderer can build and later destroy that pipeline with the others. The archive tests and the full-run check of pipelines made and destroyed should reflect the new content. Without it, fluid rendering cannot be wired up or verified.

Right now the archive test asks gfx_check_pipeline_file for exactly 4 records. It copies them and checks each name and binding count in order: map with 6, postfx_swapchain with 3, and the two model pipelines with 2 each. Binding counts are checked through the byte length of the first pair, which is count times sizeof(render_binding_info). The full-run test likewise expects 4 pipelines created and 4 destroyed. Adding a fluid pipeline means all of these fixed counts grow to 5. I am appending "fluid_sdf" last with 3 bindings, so the existing names keep their positions and the loop stays a plain index compare.

For the edge shapes, I list "map/fluid/sdf/fluid_gen/" through ozk_archive_index_directory, passing 7 and a capacity of 3. I expect exactly 2 entries, so an extra stray file would surface rather than be silently truncated. Each entry should be 72 + 64 bytes. That reads as a 72-byte header plus 8 × 8 one-byte texels. I read the two u32 dimensions at offset 4 with memcpy rather than a cast, to avoid alignment trouble, and expect both to be 8. Since directory order probably is not guaranteed, I don't pin which file comes first. I only require each path to contain "_1.data.img", meaning fluid type 1, water.

Beyond the tests, the pipeline file in the archive needs the new record and the generated images must be packed. I still need to confirm the asset build emits them under that directory. The renderer's counters should pick the new pipeline up without special handling. I'll verify that the shut-down path destroys every pipeline it created, since the full-run test pins both numbers to 5.